On a bare X session, such as Xvfb or a plain window manager with no desktop screensaver service on the bus, the screen still blanks partway through a long run. The X server's own screensaver timeout must also be held off, so that the display stays awake without any desktop service present.

ScreenSaverInhibitor already asks the desktop's bus service to inhibit, and it treats the absence of any service as no error. The header comment also says the X server's own screensaver (`xset s`) is reset at intervals on X11, whatever the desktop answered, because that timer blanks on its own and no desktop service governs it. Qt offers no call for that reset. So I want to send the reset myself through xcb, on the connection that Qt's native X11 interface hands out, rather than opening a second connection or shelling out to xset.

I keep these X11 requests inside ScreenSaverInhibitor.cpp and nowhere else, and I note in the class comment that they are the program's only X11 requests of its own. That matters most in the bare-X case, where no desktop service exists, so the header should name it. On a non-X11 platform the native interface probably yields no connection, and the reset has to be skipped quietly. The build will likely need xcb linked, which still needs a check. A test should run under Xvfb with a short `xset s` timeout and confirm the screen never blanks during a run.